Our Winsock-style send and recv wrappers over POSIX sockets differ from the socket library they emulate. A blocking send can return having written only part of the buffer. Either call can fail with EINTR when a signal arrives. Callers written for Winsock assume neither can happen. Blocking sends should deliver everything, and signals should never surface as errors.

Today send makes a single ::send call with MSG_NOSIGNAL and returns whatever count comes back. On a blocking socket the kernel may accept only part of the buffer, and Winsock callers take a short count as impossible, so data gets silently dropped. Both send and recv also turn an EINTR into a failure through FailTransfer, yet nothing actually went wrong. For send I loop: I advance through the buffer, retry on EINTR, and fail on any other error. I check IsBlocking once up front, so a non-blocking socket keeps its single-shot behaviour and still reports a partial count. On an error after some bytes have gone out I still report failure, which is probably acceptable. For recv I only retry on EINTR, because a short read is normal there.

A test should send a buffer larger than the socket buffer on a blocking socket and check the full length arrives. It should also interrupt a blocked recv with a signal handler installed without SA_RESTART and confirm the call doesn't fail.